When legacy sessions are migrated into workspaces, a legacy file named ".trash.json" gets moved into the trash folder. That folder never appears in any listing, and the purge removes its contents, so the session quietly disappears and can later be deleted. Such a file should stay where it is in the legacy folder, and no trash folder should be created for it.

Today migrate_legacy_sessions takes every legacy file's stem as a workspace name, calls workspace_layout for it, materializes that workspace, and moves the file in. A stem of ".trash" equals the trash folder's name, so the layout resolves into the trash. That folder is hidden from every listing and its folders get purged, so the migrated session is lost. I don't want to rename such a file to some other workspace name. That would invent a name and break the mapping from file name to workspace. Instead I'll skip any stem equal to kTrashFolderName and treat it like a file whose workspace could not be made, which already leaves the file in the legacy folder. Its trash-name check should be reviewed separately to see whether other places that build a workspace name from user input need it too.

The migration test needs a ".trash.json" next to the ordinary legacy files. It should check that the file is still in the legacy folder and that trash() does not exist afterwards. The rest of the migration must work as before: a.json and b.jsonl move, notes.txt stays, and exactly one backup folder is made.